Size fields reject numbers typed with a Japanese input method. "６４０", "－１", "＄ＦＦ", or a value after an ideographic space is refused, even though a user means exactly the ASCII value. The full-width forms of ASCII characters and the ideographic space should read as their ASCII equivalents, under the same rules as before. Trailing spaces of either kind should still be refused. Error messages should still quote the text exactly as the user typed it, not a converted copy.

Today the size-text conversion treats only ASCII bytes as meaningful. Its test expects "６４０" to give std::nullopt, and the StrToInt quoting test uses "６４０" as one of its rejected inputs. The cause is simply that the parser never maps the three-byte UTF-8 full-width forms onto the characters they stand for. A user on an IME in full-width mode gets a rejection that looks arbitrary.

Separate cases for full-width digits would miss the signs, "$" and the hex letters. Instead I will narrow the text first: every code point from U+FF01 to U+FF5E becomes its ASCII counterpart, and U+3000 becomes a 0x20 space. After that, the existing rules apply unchanged. The reference restatement the conversion is checked against (probably in a randomised comparison) is updated the same way, so both agree. The edge cases fall out of this approach. Mixed widths such as "64０" are accepted. "　 ６４０" loses both leading spaces. Full-width lowercase hex as in "＄ｆｆ" reads as 255. Trailing "　" or " " is still refused, as is "６４.０", because narrowing cannot make these valid. "①" lies outside the range and is refused. A truncated sequence like "\xEF\xBC" must be refused rather than read past its end.

The narrowing must not leak into diagnostics. The exception text should still quote the input as typed. So the quoting test now uses "６４０　", which the new rules still reject, in place of "６４０". It also gains a check that "　６４０" gives 640 through StrToInt, not only through the parameterised cases.